The exact nmcli command lines are pinned only by a few hand-written unit rows, while the fuzz target checks them loosely: it looks only at "modify" calls and at the shape of the address and gateway. It never checks the device lookup, which profile is modified, the "up" call, the timeouts or the locale. I want the fuzz target to require the exact nmcli command sequence for every input, as it already does for netsh. The unit rows can then go. Checked addresses and masks should be verified for both tools, and a mask must be contiguous, not just four numbers.

Right now the fuzz entry point builds a config from the input, runs checkedConfig, and then exercises two builders. For netsh it parses the native command line with windowsArguments and compares the result to an exact expected list. For nmcli it only loops over the recorded calls. It skips everything that is not a "modify", checks the dhcp tail, and for static configs checks that argument 6 is a plain dotted quad with exactly one slash, that argument 8 is empty or plain, and that there are nine arguments. Success only has to imply three calls. So a wrong UUID, a wrong prefix, a missing "up" or a bad timeout would all pass. That is why tst_NetworkPlatform still has nmcliCommands with its fixed rows.

I will make nmcli as strict as netsh. The fuzz input already supplies the nmcli answer, so the harness can work out the UUID the code should pick. That is the first trimmed line that is non-empty and contains no space, colon or comma, which is probably the code's own rule, and I still need to confirm that. From it I build the three expected argument lists: the "-g GENERAL.CON-UUID device show" lookup, "connection modify" with that UUID and the method tail, and "connection up". The call count must be 0 when the config is refused, 1 when no line qualifies, and 3 otherwise. Success must be true exactly when three calls ran. Every call must have empty nativeArguments, a timeout in (0, CommandTimeLimitMs], and LC_ALL=C in its environment. The fuzzer then covers everything nmcliCommands did, over far more inputs, so I can delete that test and its data and update the file header comment to say both tools are covered.

The static tail needs the prefix length, so I need a small helper that maps a mask string to its prefix. It compares the mask against QHostAddress of every contiguous mask from 0 to 32 bits and returns -1 otherwise. Length 0 uses a literal 0 instead of shifting by 32, which would be undefined. That gives /0 for 0.0.0.0 and /32 for 255.255.255.255, matching the old unit rows. It also lets me tighten the post-check. Instead of "mask is a plain dotted quad", a non-dhcp config that is not refused must have a plain address and a mask with prefixOf ≥ 0. I will move this check and the gateway check out of the netsh-only block so they hold whatever the platform branch is.

For netsh I want to simplify windowsArguments. It currently emulates the C runtime's backslash rules: pairs halve before a quote and an odd count escapes the quote. That is a lot of parser to trust, and it accepts lines whose meaning depends on that escaping. A cleaner rule is that the line must have no backslash directly before a quote at all. Then quotes only toggle and backslashes are literal, so every reading agrees. I will rename the flag from balanced to usable and set it to balanced quotes and no backslash-quote pair. Adapter names ending in a backslash should presumably be refused before the command is built. I need to check that checkedConfig or unsafeFieldCause does this, or the fuzzer will report it.

Edge cases I need to think through are answers with only blank or colon-bearing lines, which must give a single call and failure. Masks like 255.0.255.0 must be refused, and leading zeros must already be normalised by checkedConfig, which the old "zeros" row expected. The dhcp tail stays "auto" with empty addresses and gateway.

The fuzz seeds should include a static config, a dhcp config, a host mask, an empty mask, and nmcli answers with and without a usable UUID line, so the exact command lists get exercised from the start.